The ANSI text view misbehaves when it holds very long lines, very many lines, or a selection that reaches far out. In the painting code, pixel positions are computed as column or line counts multiplied by character width or line height in plain int. Once the text is scrolled far enough, these products overflow. The viewport origin, the selection clearing band and the selected-row tint then land in the wrong places or wrap around. Painting should stay correct at any scroll position and selection extent, with out-of-range values pinned to the largest drawable coordinate instead of wrapping.

PaintLines sets the viewport origin to -FLeftCol * FCharWidth. With a large horizontal scroll and a wide font, that product no longer fits in an int, so the origin flips sign and the whole row paints somewhere unrelated. The row loop stops on FTopLine + r < FLines->Count(), which can itself overflow when FTopLine sits near the top of the int range. ClearSelectionBand has more of the same. It computes previous - 1 and previous + 1, then multiplies top and bottom by FLineHeight. TintRow multiplies FSelStartCol - 1 and FSelEndCol by FCharWidth. Each of these is signed overflow, which is undefined in C++. In practice the rectangles wrap around, or a band is cleared over the wrong rows.

The cause is the same everywhere: cell counts are turned into pixels in int. I do the arithmetic in int64_t, since a product of two ints always fits there. Then I narrow the result back to int at the single point where a GDI call or a TRect needs it, using ansiview::Pixels, which is meant to clamp rather than truncate. The scroll code and the hit-testing code in the other files use the same pair, Pixels for pixel values and Cells for column and line values, except that DoLinkClick narrows its pixel position xt with Cells. That keeps the narrowing rule the same across the view.

I don't want to cap FLeftCol or the selection columns themselves. The scroll range and the selection are model values that should stay exact. Only their screen projection needs to be bounded. Clamping is also right on the screen side: a coordinate past INT_MAX is off any device surface anyway, so drawing at the limit gives the same visible result as drawing at the true position. For the loop I rewrite the test as r < FLines->Count() - FTopLine. Since r, the count and FTopLine are never negative, that subtraction cannot overflow, and the loop doesn't need a wider type.

Some edge cases need care. In TintRow, a start column of 1 gives from = 0 and must keep working. The early return when to <= from has to compare the wide values before clamping. Otherwise two different out-of-range columns could both clamp to the same value, or the order could change. In ClearSelectionBand the selection end can sit above FTopLine, so end and previous may be negative. Clamping has to work in both directions, not just at the top. FFont is now an owning smart pointer, so both SetFont calls in PaintLines take FFont.get(). The same applies in DoLinkClick. I should check that no other SetFont(FFont) is left elsewhere.

Tests should cover these cases:
- Scroll to a FLeftCol large enough that FLeftCol * FCharWidth exceeds the int range, and check that the viewport origin is the clamped negative limit, not a positive wrapped value.
- Set a selection whose start and end columns are near the largest int, and check that TintRow either tints nothing or tints a rectangle with left ≤ right.
- Move the selection end across a large line distance, and check that the cleared band covers the rows between the old and the new end.
- Put FTopLine near the end of a very long line list, and check that the paint loop draws exactly the remaining rows.